The recorder tests repeat themselves. One test makes two takes to check where each file lands and what it is called. A separate test then makes yet another take only to check that discarding deletes the file and never complains. The permission table also lists a status that probably exercises nothing the denied row doesn't already cover. Each take costs real recording time, so the suite is slower and longer than it needs to be. I want the same behaviours covered in fewer takes and fewer near-duplicate cases, matching the trimming being done in the neighbouring test files.

Right now `EachTakeGoesToItsOwnFileInTheTemporaryDirectory` records two takes with `take(1)` and checks three things for each file: the name starts with "vell-dictation-", the extension is ".m4a", and the file exists. `DiscardDeletesAndNeverComplains` then records a third take of its own. It checks that `Recorder::discard` removes the file, that a second discard does not throw, and that discarding a path under /proc that cannot exist does not throw either. That third recording adds nothing the first test couldn't give. Its files already exist and are already in hand when the checks finish.

So I'll fold the discard checks into the loop over the two takes. After confirming each file exists, I call `discard`, expect the file to be gone, and expect a repeat discard not to throw. The nonexistent-path check runs once after the loop. I'll rename the test to say it covers discard too. This means the files are also cleaned up by the test, not left behind, which is probably kinder to any later count of temporary-directory files. One difference is that `discard` now gets a plain `fs::path` where the old test passed the optional from `take`. I'll check that the signature accepts both, or that only the path form matters.

In `PermissionPromptsOnlyWhenNotYetDecided`, the `restricted` row expects the same outcome as `denied`: the same flags and no prompts. I'll drop it as redundant. That rests on the recorder probably treating the two statuses through the same path, which I still need to confirm in the recorder code. The remaining rows should still pin down three things: authorised never prompts, denied refuses without prompting, and notDetermined prompts exactly once whichever way the answer goes.